The income tax calculation adds binary noise when income or threshold has cents. For example, 1,612.34 less 1,600 comes out as 12.3399999… rather than 12.34, so the tax and after-tax amounts can be slightly off. Results should be exact to the cent and below.

Today CalculateIncomeTax subtracts the threshold from the income as doubles. It passes that difference to IncomeTaxOn and formats the result with FloatToStr. It then gets the remainder by subtracting the re-parsed tax text from the income. Any cents make the subtraction inexact, and the error runs through the bracket arithmetic into both texts. Rounding the output would only hide the noise. Instead I convert income and threshold to whole ten-thousandths with MoneyUnits and subtract those as __int128. I take the bracket from that taxable amount converted back to a double. The tax is then taxable units times the whole rate percent, less the quick deduction scaled to millionths. The remainder comes from the income in millionths less that tax.

A taxable amount of zero or below must still give "0" for both texts and no tax due. The existing whole-yuan examples must keep their results. The tests pin two cases with cents. Income 1612.34 against 1600 must give tax 0.617 and remainder 1611.723. Income 3600.1 against 1600.3 must give tax 174.98 and remainder 3425.12.